Single-quoted YAML scalars that hold escaped quotes in a row come out wrong when converted. For example, 'a''''b' is read as a''' and the b is lost, and the parser also leaks memory on such input. The converter should give the value YAML defines: two quotes stand for one, nothing after them is dropped, and multi-line scalars fold their line breaks the same way as every other flow scalar, with CRLF line endings included. Scalars that have no escaped quotes should read exactly as they do today.

Today `on_scalar` takes every scalar's text from the event parser through `text_of(s.value)`. For single-quoted scalars with consecutive '' escapes, that text is wrong and memory leaks, and the fault is inside the parser, so I cannot fix it in the event handling. The practical route is to read those values myself from the input: the token's start and end marks give the scalar's span, and I decode that text directly. I only take that route when the style is `FYSS_SINGLE_QUOTED`, the marks give a valid span within the input, and the span contains "''". Everything else stays on the parser's text, which keeps the change narrow. The same span check can replace the begin/end null test that the literal and folded block path already does before calling `misread_block`.

The decoding has two steps, folding then unescaping. I split on "\r\n", a lone "\r" or "\n". The first line loses trailing blanks, and every later line loses leading blanks. Every line except the last also loses trailing blanks, and if it is then empty it counts as an extra break. A single break becomes a space, and n empty lines become n newlines. The last line keeps its trailing blanks, because they come before the closing quote. After folding I collapse each '' into '. This is safe because a fold always puts a space or newline between lines, so no quote pair can form across a break.

Tests should pin the bad cases ('a''''b', a run of many quotes, escapes inside flow sequences and mappings), folding with blank and whitespace-only lines, CRLF, and a trailing empty line. The helper should also agree with the parser on random quote-free inputs, so that both paths fold the same way.